Reading history from the SQLite context store checks that each record is valid on its own, but not that records form an intact hash chain. Someone can rewrite a row and recompute its id, and it still passes. Reads of a history range and single-message lookups should reject a broken predecessor link as corruption.

Today the range read decodes each row and only complains if rows are missing. `history_record_by_message` decodes one record and checks its message id. Each record's id verifies against its own content, so a row rewritten with a recomputed id looks fine alone. Only the record after it notices, because its predecessor link no longer matches. I want a pure rule in the rules header, `linked`, that takes a span of consecutive records and the id before the first (nullopt at sequence 1). It walks `predecessor_id` against the previous id. Keeping it free of SQL makes it easy to unit-test.

The store side also has to look at both boundaries. It fetches the record_id at `first - 1`; a missing row there is a gap. It also parses the canonical JSON of the row after the last record and checks that its `predecessor_id` names our last id. Unparseable JSON or a non-object counts as corrupt. If there is no next row, the check passes. Tests should cover a tampered middle row, a tampered boundary row on both sides, a single-record lookup, and an empty range.